The warning shown when a serial port fails only says "Serial port 1 failed" and gives no reason. Users cannot tell a device that was unplugged from one held by another program. The message should name the cause, such as the device having gone away.

In this test the port fails while replies are still flowing. It checks that lblWarning becomes visible, that its text starts with "Serial port 1 failed", and that the program stays idle: busyShareOverTwoSeconds must be under 0.5. The prefix check passes no matter what follows, so it cannot show whether the user is told why the port failed. A companion test elsewhere checks that a device held open by another program is reported as in use. That means the failure text probably needs a reason appended, taken from the port's error.

I am tightening this test's assertion to expect "Serial port 1 failed (the device went away)". That pins down the removal case and keeps it separate from the in-use case. The busy-share check stays as it is, because reporting the reason must not bring back a busy loop. While editing, I am also re-indenting the showMessage lambda's continuation line, as in the sibling test files.